The two-body force and timing options live in process-wide state that the step function reads implicitly, so a window, a benchmark or anything else changes behaviour for everyone else. Each caller should own its options and hand the force options to the integration step explicitly.

Today twobody::forceOptions() and twobody::timingOptions() return shared mutable objects. Form25 writes into them from its controls, and rungeKuttaStep(step) reads the force options behind the caller's back. This benchmark file has to reset that global before each case: it assigns {} for the Newton run and a filled-in struct for the interval run. The hidden coupling means one benchmark's settings could leak into the next if the reset were forgotten. It also ties every user of the engine to a single options instance.

I want rungeKuttaStep to take a ForceOptions argument. Form25 will hold its own Forces and Timing members in place of the accessors, and Form_Load will drop its reset because a fresh member already starts at defaults. Keeping a global and only resetting it more carefully would leave the hidden dependency in place, so I'm not doing that.

Here each benchmark builds a const local options object and passes it in. The Newton case uses value-initialised defaults, and the interval case uses {true, Analytically, false, true, 0}, matching today's values. Main.FiniteVgrFlag and kPgr1 stay global for now. Other callers of rungeKuttaStep and of the two accessors still need a look. A test should check that two steps with different options passed in don't affect each other.